When the port is the simulator, its tray can put the next chip in the socket by itself. The session hides that from the steps, so a run over several chips cannot ask for the next one. Real modules keep needing the operator for this.

Session::AdoptPort copies what it needs out of the OpenedPort it receives: the simulated flag, whether it opened (its error is empty), the health callback into m_health, then the port itself, which it wraps. The OpenedPort now also carries a nextChip callback. It is set when the simulator's tray can swap chips and left empty for real hardware. The session drops it, so nothing downstream can reach it. I am storing it next to m_health as a std::function<Status()> m_nextChip, moved in AdoptPort just like health is.

I expose it through a const accessor, NextChip(), that returns a reference to the std::function. Callers test whether it is set, and if it is empty they tell the operator to change the chip by hand. I chose this over a method that fails on real modules because it lets the caller tell "can't" apart from "tried and failed". A test should check two things. A simulated open leaves NextChip() set, and calling it returns the tray's Status. A real-module open leaves it empty.